Tests that compare our output against outside tools (python3, Pillow, ImageMagick, exiftool, libtiff-tools) each silently skip, in their own ad hoc way, when a tool is missing. A CI machine that lacks a peer quietly loses coverage. We want one consistent way to state such a requirement. The skip message should name the missing tool, and the policy should be controllable from one place.

Right now the ICC reference test checks access("/usr/bin/python3", X_OK) and calls GTEST_SKIP with a hand-written message. After running its script it also skips when the output contains "No module named", and in that case the message is the whole output. Other tests do the same with differently worded messages: "python3 missing", "exiftool missing", "Pillow or ImageMagick missing". Because each test skips on its own, nothing central can decide whether a missing peer should be a skip or a failure.

I'll put a single macro, TESSALY_REQUIRE_TOOL, in a shared header, tests/peer_tools.h. It takes the condition that must hold and a tool name, so every test states its requirement the same way. I'll convert each call site and invert the conditions carefully, so access(...) != 0 becomes == 0 and find(...) != npos becomes == npos. Where one check covers both tiffcp and python3, I'll split it in two so each names its own tool. The macro must work inside SetUp, as in the InterruptedBatch fixture, and it probably needs to expand to a statement that returns, as GTEST_SKIP does. The skip for a missing corpus is not about a tool, so it stays as it is. A test should confirm that the macro skips or fails according to the central setting and that the message names the tool.